Painting a Gantt chart with many bar connections is slower than it needs to be. For every connection it draws, the document drawer has probably already worked out both bars' rectangles to decide whether the connection shows. The connection drawer then works them out again from scratch. Each frame should do that work once per connection, and the picture must not change, including when the application hooks connection drawing.

In TQVTDocumentDrawer::Draw the loop over FCandidates skips connections that are missing or lack either bar. It calls FOnDrawConnection when one is set, then calls getDrawer(vtGanttGraph)->Draw(vc). In the loop, a and b are probably the bars' rectangles from viewStart, computed for the visibility test. The stock TQVTBarConnectionDrawer::Draw ignores them and calls getRect on both bars again. That getRect is not cheap, since it looks up the row, the table and the calendar each time. I will hand a and b to the connection drawer's new drawBetween entry point. That entry point uses the given rectangles only when viewStart equals the document's first date, and otherwise falls back to getRect as before.

Handing them on is not always correct. The application's hook may move bars, which would leave a and b stale. So I read whether a hook is set once, before the loop, and pass the rectangles only when there is none. A subclass drawer may override Draw, so I use drawBetween only when the drawer's exact typeid is TQVTBarConnectionDrawer, and call Draw for everything else. A test should check that output matches plain Draw with and without a hook, including a hook that moves a bar and a derived drawer.